The rebar control's band operations can only be reached by sending it raw messages through windowMessage: inserting, deleting, reading and changing a band, and setting the window told of its changes. That means casting pointers into integer parameters and decoding integer results, even for C++ code that holds the rebar widget directly, and tests have to go through the same path. I want these operations callable directly with ordinary C++ types and plain success results. Programs that send the messages must see exactly the results they get today.

Today windowMessage turns wParam into an intptr_t index and hands each band message to a private helper: insertBand, deleteBand, getBandInfo and setBandInfo. Each helper except deleteBand takes a REBARBANDINFO pointer, and each returns an intptr_t of 0 or 1. Every helper that takes a pointer first checks it for null and then checks that cbSize is 56. RB_SETPARENT has no helper at all. Its case swaps m_notify by hand and returns the old pointer cast to an integer. Because all of this is private and typed for the message ABI, a caller holding a RebarWindow cannot ask for any of it without building a fake message.

I'll make these operations public members with real types: an int index, a REBARBANDINFO passed by reference, and a bool result. Keeping pointer parameters would leave null handling inside the typed API, where it has no meaning. A null lParam only happens on the message path, so windowMessage deals with it by returning lParam && the call. That keeps the 0 result for a null pointer and never dereferences one. A bool converts to 1 or 0 when it is returned as intptr_t, so message senders see the same values as before. I'll rename getBandInfo to bandInfo to follow Qt's getter naming, since the name now becomes part of the public API. RB_SETPARENT gets its own member that swaps in the new window and returns the previous one. I'll use std::exchange for that, which needs <utility>.

The index needs care. wParam goes first to intptr_t, so a sign-extended -1 stays -1, and then to int. For insertBand, any index below 0 or above bandCount still means "append", so RB_INSERTBANDA with -1 keeps appending. deleteBand, bandInfo and setBandInfo still reject anything outside 0 to bandCount minus 1. Narrowing to int does change one thing: a wParam beyond int's range now wraps instead of staying out of range. Such a value could land on a valid index, where before it would have appended or been rejected. Callers probably only pass small indices or -1, but I'd like to confirm that in the code that sends these messages.

Inside the members the logic stays the same. takeFields still copies the fields, and bandsChanged still runs after an insert, a delete or a set. bandInfo still fills only the fields named in fMask, and it still hands back band.child for RBBIM_CHILD. deleteBand still releases the child and resets the cursor as it did before.

The header has to move the declarations into the public section, with short comments tying each one to its message, and drop the old private ones. I should also check whether anything else called the private getBandInfo. In the same pass the help header gets a HelpCommand enum, so WinHelpA takes a typed command instead of a bare unsigned. HELP_CONTENTS and HELP_PARTIALKEY keep their values.

Tests should pin down the message results against the old behaviour. They should return 0 for a null lParam on RB_INSERTBANDA, RB_GETBANDINFOA and RB_SETBANDINFOA, return 0 when cbSize is not 56, and return 0 for an out-of-range delete, get or set. An insert with -1 should append. RB_GETBANDINFOA should write only the masked fields. RB_SETPARENT should return the window set before it, starting from whatever m_notify begins as. Separate tests should call the public members directly and check that they agree with the message path on the same inputs.